The comms driver sends to the "USB" and "LAN" ports through two nearly identical sinks. Each one reaches into the selection windows itself to find the first cutter: it checks the USB form's item count and first record, or digs out the window's own LAN discovery or the process-wide one. The main window repeats the same lookups when it works out the cutter port. The two copies can drift apart. I want one shared answer to "which port is the first USB or LAN cutter", so the driver and the main window always agree. The error messages users see must stay as they are.

Right now the comms file has two classes, UsbSink and LanSink, that differ only in the name they serve, how they find a port and the error text. UsbSink refreshes the USB device form. It then checks FUsbItemCount, usbdevcb and the first UsbRecord itself before calling PortNameOfDevice. LanSink refreshes the LAN select form, picks form->FLan or GetZephLan(), and builds "lan" plus the first equipment's FAddress. Elsewhere, TMainFrm::DeriveCutterPort has its own copies of both lookups, and the LAN form writes the "FLan or the process-wide one" choice inline in several places. That duplication is the real problem. The rule for the first cutter is known in three places, not in the module that owns it.

The lookups should live next to their data. In the USB module I'll add a FirstUsbCutterPort(const Tusbdevform&), and in the LAN module a FirstLanCutterPort(const TZEPHLan&). Each returns an empty string when nothing was found, so callers test for empty and don't repeat the guards. TLanSelectForm also gets a Lan() accessor that hides the FLan-or-GetZephLan choice. That lets RefreshButtonClick, FillLanList and the main window's Discovery helper all use it. With those in place, the two sinks collapse into a single FirstFoundSink. It takes the link name to serve, a std::function that runs the search and returns a port, and the message to throw as a PortError when the port is empty. MakeCommsSinks builds the two lambdas: each refreshes its form and then asks the module for the first port. The error strings stay exactly as before: "No USB cutter is connected" and "No cutter answered on the network".

I could have kept two subclasses that just call the new helpers. But they would still be near-copies, and a small parameterised sink says plainly that USB and LAN differ only in how they search. A virtual hook for the search would also work, but a lambda keeps the window-specific calls in MakeCommsSinks. That means the sink class itself doesn't depend on either form. The class stores the link and message as const char*. That is fine because only string literals are passed in.

Edge cases: Serves still compares case-insensitively, so "usb" and "Lan" keep matching. Since the helpers return empty rather than throwing, an empty port must never reach SendThroughPort. The sink checks for it and throws first. In DeriveCutterPort the old code also treated "port still equals the link name" as not found. I'll keep that comparison alongside the empty check, in case a device's name ever resolves to the link name. While touching these includes I'm moving from support/Conversions.h to support/Text.h. IsComName now uses StartsWithNoCase instead of substr plus SameTextNoCase, and it behaves the same. It is worth checking that StartsWithNoCase exists in Text.h with that meaning.

Tests should pin a few things. A sink for "USB" or "LAN" with a search returning empty throws PortError with the exact message. A search returning a port sends through that port. Serves matches its link case-insensitively and nothing else. FirstUsbCutterPort should return empty for a zero count, an empty list or a null first record. FirstLanCutterPort should return empty for no equipment and "lan" plus the address otherwise.